Zelkland's startup waits for the sound libraries to load because sound is linked straight into the game. The game should show its first frame without that wait, and should load sound only afterwards. A machine with no usable audio device should still play silently, with a single warning.

Right now this header declares openDeviceBackend as the whole story. Its implementation sits beside the SFML backend, checks audioDeviceAvailable, prints the "no audio device" line to std::cerr, and builds an SfmlBackend. So the game binary links SFML's audio and its dependencies, and the dynamic loader pays for them before main runs. I want the SFML code, with audioDeviceAvailable and a quiet openSfmlBackend, moved into a separate shared module. That module exposes one extern "C" entry, which returns a raw AudioBackend* that the game takes ownership of. openDeviceBackend stays in the game as the loader. The header carries kSoundModuleFile and kSoundModuleEntry so both sides agree on the names. The warning moves out of the module, so there is still exactly one warning, and openDeviceBackend gives it.

The module is looked up beside the program and in the install's library folder. That is why programFolder gets split out of enterProgramFolder and shippedFilePath. The loader probably needs the same single warning when the module is missing or lacks the entry, not just when there is no device. Someone still has to check where openDeviceBackend is called, so it runs after the first frame. The build must also produce zelkland-sound.so with default visibility on the entry. A test should cover two cases: a missing module, and a present module with no device. Both should give null with one warning.